Script code can work with fonts, pens, brushes and canvases through the class info, but not with pictures: TGraphic, TBitmap and TIcon have no rows, so their properties, methods and events cannot be reached by name. A script cannot read a bitmap's ScanLine, change its PixelFormat, save to a stream or the clipboard, take ownership of a released handle, or load a bitmap from a module's resources by name or ID. These classes should be reachable like the other graphics classes, and loading a missing resource should fail with a clear "Resource … not found" error.

The graphics class-info file builds ZelRows tables for TGraphicsObject, TFont, TPen, TBrush and TCanvas and lists them in the Tables array in the Zelgraphics namespace. Nothing describes TGraphic or its descendants, so a script holding a bitmap or icon finds no properties or methods on it. The fix is three new tables, their class-info types in the header, and entries in Tables. TGraphicClassInfo derives from TPersistentClassInfo and covers the shared surface. TBitmapClassInfo and TIconClassInfo derive from it, so Width, Height, Transparent and the load and save methods are declared once.

Handle-typed values need care. Palette, Handle and MaskHandle are HPALETTE and HBITMAP values, not plain integers. I follow the pattern TCanvas already uses with FHandleSlot: each gets a slot member on the class info and a prop row that names the getter, setter and slot, so the value travels by address. ReleaseHandle, ReleaseMaskHandle, ReleasePalette and TIcon's ReleaseHandle return handles that the caller now owns. ZEL_FUNC_SLOT puts each result in its own slot member, one per method. ScanLine is read-only and indexed by "Row". Empty and Canvas are also read-only. LoadFromStream and SaveToStream take a stream, so the stream header has to be included here. OnChange and OnProgress go in as events on TGraphic.

The rows list LoadFromResourceName and LoadFromResourceID, but TBitmap does not have them yet, so I add them. An RT_BITMAP resource is a DIB without the 14-byte file header. The simplest approach is to rebuild that header and pass the result through the existing LoadFromStream rather than write a second parser. That means working out offBits from the header size, the bit count, biClrUsed, and the BI_BITFIELDS masks for a 40-byte header. Core headers of 12 bytes use 3-byte colour entries. A resource smaller than 16 bytes is rejected as a bad bitmap. A missing resource should raise EResNotFound from TResourceStream with "Resource %s not found".

TIcon has a problem. Its SetWidth and SetHeight throw on every call. The class walk probably reads each property and writes it back, so the icon would fail there. I change them to throw only when the value differs from the current one. Writing back the same size does nothing, and a real resize is still refused. TGraphic is abstract and cannot be walked directly, so it goes into the NotWalked map with the reason that its rows are walked on TBitmap and TIcon.

I considered showing the handles as plain integer properties with no slots, but the ReleaseX functions and the clipboard methods need addresses: SaveToClipboardFormat takes AData and APalette by reference. Keeping one consistent slot pattern with TCanvas makes the tables easier to read and maintain.

The test should cover several things. ScanLine with Row set to 1 should point at BGR bytes, so a red pixel gives 0xFF at offset 2. PixelFormat should report pf24bit. ReleaseHandle's result should sit in its slot as a live OBJ_BITMAP, and HandleAllocated should then be false. Loading a registered 8-bit resource through an address-passed instance should give width 3 and the expected blue pixel. A missing name should give exactly "Resource NONE not found". SaveToClipboardFormat should write format 2 (CF_BITMAP) back into its first argument, and a bitmap and, for 8-bit, a palette through the addresses it was given.